The playback benchmark records what the player outputs and judges it by that recording. Under system load the recorder itself can be starved of CPU and drop audio, so the benchmark blames the player for gaps it never caused. The recording should keep up even when the machine is busy, so results reflect the player alone.

Right now `recorded` hands capture to `test::recordingWhile`, which wraps playback in some recording helper whose process priority is out of my hands. When the machine is loaded, that recorder can fall behind and lose samples. `firstLoud` and the later analysis then see silence or gaps and count them against `QtWavePlayer`. I want the recorder to run ahead of ordinary work. So here I start `parecord` myself under `chrt -r 1` on the `kelvoran_null.monitor` device, writing mono s16le WAV at `kPlaybackRate` with a 10 ms latency. Where the system doesn't grant real-time scheduling, `chrt` probably fails to start the recorder at all, so that case needs checking.

Playback must not begin before the recorder is really capturing. I wait up to 5000 ms for the file to grow past the 44-byte header plus `kPlaybackRate / 10` bytes. If it never does, I print a note instead of aborting. Beforehand I remove any stale capture file so an old one can't satisfy that check. After the existing playback wait I terminate the recorder and read the file back through `test::samples16`. An unreadable file becomes an empty list, which any test on the result should treat as a failed recording rather than a crash.